A few source lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The long lines should be rewrapped to fit within the limit, with no change in behaviour, so that formatting checks pass cleanly.

In CreateHistoryColumn, the call to setItemDelegateForColumn passes kHistoryColumn and a freshly built SparklineDelegate together on one line. That line is too long for the configured column width. The fix is to put kHistoryColumn on its own line and the SparklineDelegate construction on the next, so each argument sits on a separate line. The arguments, their order and the delegate's ownership by m_plvServers all stay as they are.

I could have shortened the line by pulling the delegate into a local variable. I don't, because this is a formatting pass and the code should match what the formatter itself would produce. A second file also has an over-long lambda and a chrono expression, and those get rewrapped too, though not one argument per line: the lambda's body moves onto its own line and the chrono call breaks after the `=`. There is nothing to test beyond the build still compiling and the format check coming back clean.